The hero pages (cloud, speed, protection and the module stage) each build their own art-beside-words row with a fixed 420 px art frame. At a window's minimum size the words column gets squeezed, or the row overflows. These pages should share one layout. When room is short, the words keep their least width and the art's slot narrows with the art scaled inside it.

Today NoCloud builds its own layout: a QHBoxLayout with `spacing`, plus a fixed-width `artWidth` widget holding a centred HeroArt, plus a words column capped at `textWidth`. SpeedResults repeats the same pattern with literal 420, 48 and 560. A fixed frame can never give way, so at small widths the column is what suffers. I'm moving this into one shared row in the design layer, hero_row.h. The row takes the art, the words, a maximum text width and an alignment. It publishes the slot and gap as `HeroRow::slot` and `HeroRow::gap`, and it shrinks the slot and scales the art when the words need the room. ModuleStage can't just use the row, because its art glides between phases, so it gets its own slot-width logic that matches the row's.

In this cloud test the title's x offset must now be checked against `design::HeroRow::slot + design::HeroRow::gap`, since NoCloud's own constants are no longer how the art is placed. The body's width bound stays `NoCloud::textWidth`. The protection test should pin down two cases. At 1100 px the art is centred in the slot at 210. At 640 px the slot narrows, the column keeps its least width and reaches the page's edge, and the art size scales as 300·slot/420.